When no registered user is recorded in the machine settings, the About page in Settings shows no name after "licensed to". It should name the account the program runs as, so the page never reads as blank or broken.

The About page probably fills its string table format only with the registered user name from the machine hive. In the test environment that hive names nobody, so the sentence ends with an empty name. I plan to fall back to the name of the account the process runs as. I will put the choice in a small pure helper, LicenseeName(registered, account), so the rules can be tested without building a page. A separate AccountUserName() will read the account. The alternative is to seed a user into the registry at setup. That would only hide the gap, and real machines can lack the value too.

A registered name made only of spaces counts as missing, so "  " with "Bob Smith" gives "Bob Smith". When both names are empty the result stays empty, and nothing is invented. A real registered name always wins. The test checks these cases against the helper from a table. It then opens "Setting About Enter" and checks that the content ends with "licensed to " followed by the account name and a period. It also asserts first that the account name is not empty.